The test for restoring a sample's defaults calls the channel reset routine directly and checks a dozen internal channel fields: envelope output values, the fadeout counter, update flags and so on. It breaks whenever those internals are reshaped, yet it never shows that anything audible happens. I want it to describe what a listener gets instead. A note that has been turned down, re-panned, released and faded out should, when its instrument number appears alone, sound again at the sample's own volume and panning with its envelope starting over. That behaviour is what matters, not the field values.

Today the test builds a bare Sample with volume 48 and panning 200 and a MusicChannel with stale state (key_off, volume_env_done, volume_env_point, tremor_count, auto_vibrato_phase). It calls reset_channel, then asserts on each field, including volume_env_output of 64, panning_env_output of 32, fadeout_volume of 65536 and update_flags equal to UPDATE_VOLUME | UPDATE_PAN. All of these are internal details. If the channel structure or the flag scheme changes, the test fails even when playback sounds the same. If reset_channel is correct in isolation but the replay never calls it on an instrument-only cell, the test still passes. Other tests elsewhere are probably moving the same way, toward public entry points.

I'll rewrite it as a fixture test over a real module that plays rows and reads the mixer Voice, so I need the voice header and the replay fixture included. The module has one instrument whose sample keeps volume 48 and panning 200. Its volume envelope is 64, 32, 64 at ticks 0, 2 and 4, with sustain on point 2, and its fadeout is 0x4000, which should silence it two ticks after release. Row 0 plays C4 with instrument 1. Row 2 sets volume column 0x20 (volume 16) and effect 8 with parameter 0x10 (panning 16). Row 3 is a key-off, and row 6 carries only the instrument number. I record the voice's volume and pan after each of eight rows.

The assertions should pin down cause and effect without copying mixer arithmetic. Row 0 is louder than row 1 because the envelope is falling, which later proves it restarted. Row 2's pan is 16, so the pan really moved away from 200. Row 5's volume is 0, so release and fadeout both took effect. Row 6 equals row 0 and row 7 equals row 1 as pairs. That shows the volume, the panning and the envelope position all came back together. Comparing against the earlier rows rather than fixed numbers keeps the test independent of the exact volume scaling.

One edge case: row 6 has no note, so the test covers restoring the defaults without a new note, though it never checks the pitch. It can only pass if the fadeout and key-off are cleared along with the volume. I'm leaving the WaveControlFourKeepsTheVibratoPhase test under ResetChannel alone for now. It still needs a look to see whether it can go the same way.